The password entry and password change dialogs name their OK and Cancel handlers Button1Click and Button2Click. These names come from widget object names and say nothing about what the handlers do. The handlers should be renamed after what they do, so callers and tests read clearly. The poll interval and tariff dialogs have the same problem and should be renamed the same way.

PasswordEntryDialog and PasswordChangeDialog each declare public Button1Click and Button2Click, with comments saying which caption they belong to. In PasswordEntryDialog, the first stores field_'s text in passwords_.entered and accepts; the second clears passwords_.entered and rejects. In PasswordChangeDialog, the first loads the options and carries out the change, and the second just rejects. Tests call these handlers directly, and there the names hide the intent. I'm renaming them to Confirm and Cancel. I'm keeping the "Button1"/"Button2" object names on the QPushButtons, because those are widget names that lookups may still depend on.

Everything that refers to the old names has to move with this: the connect calls in both constructors, the definitions, PollIntervalDialog (same pattern), the tariff window's add and cancel handlers, and the test call sites. The main window's Button1Click and N2Click callers in the tests move too. Behaviour must not change, so the existing tests only need the new names and should keep passing as they are. A grep for any leftover Button1Click or Button2Click is still needed.